The run journal still has gaps. A crash or a full disk while a run starts can leave a run folder that has no log in it. When a large plan does not fit on the state disk, the run loses its whole plan and nothing gets recorded. Undo judges "left as recorded" by size and modification time only, so an edit that keeps the size and sets the time back goes unnoticed. Created folders and the source file of a backup copy are not recorded, and a run does not say whether it came from the window or the command line. Undo should be able to trust all of this.

Today `Open` asks the journal for a run folder under its final id, creates the log inside it, writes the header and run record, and then fsyncs the folder and its parent. If anything fails partway, it calls `DropRun`. A crash between making the folder and writing the log can still leave a named run folder with no log, and every reader then has to cope with that. My fix is to build the log in a temporarily named folder, sync it, and only then have the journal publish that folder under the run's id. With that order, a run folder always has its log. On failure I remove the temporary folder myself: its log, a `kept` subfolder and the folder itself. The parent fsync no longer happens here. Publishing probably has to cover it, and I still need to check that it does. The folder fsync moves to the shared fs header.

The run record also gets an origin ("window" or "cli"). The constructor takes it, with "window" as the default so current callers stay unchanged. The reader is made to accept an `R` record with three or four fields.

`Plan` currently writes through `WriteNow`. On failure it throws away `plan_` and `planned_` completely, but the items it just pushed stay behind. On a nearly full state disk that loses the whole plan. Instead I remember the log size and the sizes of `items_` and `plan_`, and append the pending buffer together with the plan records. If the append or the sync fails, I truncate the log back and shrink the two vectors. The changes are then recorded one by one as they happen, as far as the disk allows. On success the buffer is cleared and the write and sync times are moved forward.

The undo check is the real driver here. Size and mtime can be put back by an editor, so I record the change time and, for content, a hash. The reader's `LeftAsRecorded` trusts a matching ctime, skips the ctime test when it is zero, and otherwise falls back to the hash. A rename changes ctime by itself, so for renames, planned or not, I zero `changedNs` in the before state. For hashing, I would rather not read every written file back. `WillWrite` resets an XXH3 state, and `Wrote` feeds it each piece. In `Changed` I use the digest only when the hashed byte count equals the final size. Otherwise, for a regular file no larger than `kHashedFileBytes`, I read the file back. Copies never pass their bytes through the recorder, so `WillBackUp` switches hashing off. A small guard object clears `hashing_` on every exit from `Changed`, and `NotChanged` clears it as well.

There are also new kinds of record. `WillMakeFolder` records a folder before it is made. `WillBackUp(file, path)` carries the source file through `pending_.of` into both the create item and a by-copy keep item, and `WillCopyTo` becomes `WillBackUp` with an empty file. `Pending` gains the extra field, so every place that builds one needs updating. `Close` now tells the journal that the run changed before it trims to budget.

Tests should pin down several things. A failed publish must leave neither a run folder nor a temporary one. A plan append that fails must leave the log at its earlier length and still allow later changes to be recorded one at a time. A write hashed in pieces must give the same hash as reading the file back, and a size mismatch must fall back to reading it. A same-size edit with the mtime set back must be reported as changed. A plain rename must not count as changed. The origin must survive a round trip through the log.